When "Buscar ficha" finds several sheets, the user can only choose among them by name in a list. That is hard to use when the names say little, because a sheet is usually remembered by where its galleries lie. The search should also offer a graphical choice: the positioned galleries of the sheets drawn north-up on a plan, and a click near a gallery picks it and its sheet. Double-clicking a gallery, or pressing "Tomar", opens that sheet.

Today `FindSheetCommand` calls `FindSheet(sheets, this)` and opens whatever sheet comes back. The old `ChooseOneSheet` returns just a `std::optional<TFiche*>` taken from a list, so nothing can say which gallery was meant. I want a plan-view dialog that draws each positioned gallery as a polyline from `Start` through its `Stations`. It must fit all positioned points into the widget with a margin and turn a mouse point into the nearest gallery. The result has to carry both the sheet and the gallery index, so `FindSheet` returns a small choice record and the main window opens `choice->Sheet`.

Stations must exist before anything can be drawn. So the main window calls `PlaceAllStations` when the massif is not `Computed`. The canvas skips galleries that are not `Positioned` or whose `StationCount()` differs from `ShotCount()`. Fit also ignores unpositioned galleries, and with no points at all it has to fall back to something sane. I will make `Fit`, `ToScreen` and `PickAt` public so that the picking logic can be driven without synthesizing mouse events. "Tomar" starts disabled and is enabled only after a successful pick.

The test builds two sheets, each with one three-shot gallery, the second shifted 100 m east, and shows the dialog at 500×400. A point half a metre north of the second gallery's first station must pick `Sheets[1]`, gallery 0, and enable "Tomar". A point at (-5, 0), west of everything, must pick the first sheet. That checks that picking is by nearest distance, not by exact hit.